Writing one message per call to `write` is slow. The subset walk for a message's template is planned again on every call, so a program that writes messages one at a time never gets the reuse that a batch of same-template messages gets within one call. When the engine's own long-lived tables are used, the plan should carry over from call to call.

Today `write` makes a fresh `SubsetPlan` inside the lambda run by `py::without_gil`. Messages of one template within a single call share it, but it is thrown away when the call returns. A caller that writes one message per call therefore pays for walking the first subset every time. The plan is keyed by the tables' address, so keeping it across calls is sound only if those tables live for the whole process. That is probably true when `tables.tables` is `Py_None`, meaning the engine loads bundled or definitions-root tables and keeps them. A caller-supplied TableSet can be freed, and a new one can land at the same address, which would make a stale plan match wrongly.

So I keep a thread_local plan, reached through a small accessor in an anonymous namespace. It has to be per thread because the writing runs without the GIL and calls on different threads must not share it. I choose it only when `tables.tables == Py_None`; otherwise I use a per-call plan as before. The choice is made outside the lambda, and the lambda captures the reference. Tests should check that repeated single-message calls give the same bytes as one batched call, both with the engine's tables and with caller-supplied tables.